When a technician reports a communication problem with the timer, nothing records what actually crossed the serial line. The only evidence is the counters: timeouts, late replies. They say that something went wrong but not which frame, when, or why. We need a traffic log that the technician can attach to a report. It should record every request written or refused by the port, every reply accepted, every reply set aside as damaged, late, unrequested or surplus, and every timeout. The log should be enabled with --trace on both vx308ctl and vx308-maint, and a bad trace path must stop the program before it touches the port.

Today the link reports trouble only through its stats. When writeRequest finds the port closed or fails to write it, it just returns false. takeReply hands the first 29 characters to takeFrame, then scans for further '!'-started frames. takeFrame either hands the frame over or counts it in lateReplies. onTimeout bumps the timeout counters. None of these paths say which bytes were involved, so a report cannot tell a noisy line from a misbehaving timer.

I'll give the link an optional observer pointer, set through setObserver. It is not owned and is null by default, and every call site checks it. I prefer this to new Qt signals on the link because the observer's call names map exactly onto the events the log cares about. The link also stays free of any formatting.

Refusals go through a small helper, refused, which tells the observer with the port's errorText and returns false. That way both failure points in writeRequest stay one-liners. A successful write reports requestSent only after the whole frame is out.

In takeReply, I report the whole received buffer as Damaged when the first frame is invalid, noise and tail included, because the tail is what distinguishes the causes. Surplus is reported when the first frame was valid, more than a frame arrived, and the scan found no further valid reply. In takeFrame, an accepted frame is reported before handOver. Otherwise it is Late if it matched a ledger entry, or Unrequested if it matched none. onTimeout reports the current reply timeout.

Several edge cases need care. A damaged first frame still goes through takeFrame, so the same bytes may be reported twice, once as damaged and once as late or unrequested. That is probably acceptable, but worth a look.

Beyond the link, the header needs the include, setObserver and the member. Something upstream, probably a trace object on the application, has to format lines. main must open the trace file before the QApplication and port exist, and exit with the usage code if it cannot.

The tests should run vx308ctl against the emulator and check each line's timestamp and sent/received shape. They should check that sent and received counts match and that named field lines appear. They should also check that an unwritable trace path exits with 64 on both programs without writing a character to the line.